The trend benchmark and the monitor benchmark each carry their own copy of the helper that reads the process's resident memory from /proc/self/status. Maintain that logic in one place, so that both benchmarks report resident memory the same way and a fix only has to be made once.

Today bench_trend defines residentKiB in its anonymous namespace. It opens /proc/self/status with an ifstream, reads word by word until it finds "VmRSS:", returns the number after it, and returns 0 if the field never turns up. The monitor benchmark has the same function, and the copies only stay identical if someone keeps them that way. I am moving the helper into a shared header, Resident.h, and including it in both benchmarks. Each file then drops its local definition and the fstream include it needed only for this. A shared header fits these standalone bench programs better than a library. It matches how the tooltip handling in YieldBars and TimelineStrip is being pulled into ToolTip.h.

The shared version must keep the same name and behaviour. The call sites probably stay untouched, and 0 still means "unknown". I still need to check that neither benchmark uses fstream or string for anything else. Both files keep including string for other code. If the helper is defined in the header, it has to be inline so it can be included in more than one translation unit. There is no real test for this. It is enough that both benchmarks build and still print non-zero resident figures under Xvfb.